Settings files saved as UTF-16 are misjudged in two common situations. Text holding pinyin with a caron, such as "lǜ bō", is not taken as UTF-16, so a language.ini saved by Notepad as Unicode (little or big endian), or a UTF-16 line that Windows PowerShell 5.1 appended to a UTF-8 file, is not read as the text it is. A file that an editor first opened as UTF-8, spoiling it into replacement characters and stray letters, and that Notepad then saved as Unicode is not recognised either. Both cases should be read line by line, and the spoilt lines should be reported by line number.

Deciding whether a stretch of bytes is UTF-16 text rests on `Plausible16`. It admits only units that settings text really holds: ASCII, Latin-1 and Latin Extended-A up to U+017F, Greek and Cyrillic, punctuation, signs, CJK punctuation and kana, units, the unified ideographs, variation selectors, full-width forms, surrogates and U+FFFD. `Line16` walks a line two bytes at a time. At the first unit outside that set it records the position in `end` and returns false. The narrow set is deliberate, because 8-bit text read as UTF-16 turns into Hangul, private use and other units no real text holds, and that is how such text gets caught.

The first gap is pinyin. ō (U+014D) falls inside the Latin range, but the caron vowels ǎ ě ǐ ǒ ǔ ǖ ǘ ǚ ǜ sit at U+01CD–U+01DC, which no range covers. So the line "绿玻 lǜ bō" fails, and so does the whole Notepad-Unicode language.ini. The fix is to add exactly that block and nothing more of Latin Extended-B, so the check stays narrow.

The second gap is harder. Suppose an editor read GBK bytes as UTF-8 and Notepad then saved the result as Unicode. Byte runs that happened to be valid UTF-8 become characters of any script, such as ǩ, ֽ or ߶, next to U+FFFD. Opening the whole Unicode range would defeat the plausibility check. U+FFFD itself is the better marker. As a byte pair it is FD FF, or FF FD in big endian, and no 8-bit writer of these files produces it. So when `Line16` meets an implausible unit, I rescan the line from its start under a looser rule instead of returning false. Any character counts, provided that no control character other than tab appears, there is no U+FFFE or U+FFFF, every high surrogate is followed by a low one, and there is no lone low surrogate. The line must also hold at least one U+FFFD. Finally it must end cleanly: either a whole unit remains at the stop point (the line end), or the stop point is exactly the end of the file. An odd trailing byte fails. On any failure I leave `end` as `Line16` already set it, at the implausible unit, so callers see the same position as before. On success `end` moves to the line end.

This loose rule applies per line and only to lines that hold the replacement character. Clean lines keep the strict test. The spoilt lines can then be named while a key typed under them still reads as its own line.

The tests should pin down several cases. A language.ini in UTF-16 LE and BE with pinyin should be read with its caron text intact. A Lable.ini spoilt by a UTF-8 editor and then saved as Unicode LE and BE should have lines 1–3 named as spoilt and line 4's key reported as not read, with the label width staying at its default. A PowerShell 5.1 pinyin line appended to a UTF-8 file should be recognised as a UTF-16 line and kept as its bytes. How each spoilt line gets its message is probably decided by the callers, and that still needs a look.